When a run has no use for chromosome states (no project file output and no four-gamete statistics), the genetic collection still sets up per-chromosome site storage as if the states were kept. Setup of the deme collection should reserve no slot per chromosome in that case. It should follow the same rule the data-set code already uses, so the two places cannot disagree about whether states are kept.

Right now the rule for keeping the states of finished chromosomes, OUTPUT_QUENDREL or TSimSettings::doF4GT, sits in a file-local helper, statesKept, inside an anonymous namespace. Two things use it there. dataSetStorage fills d.keepStates from it, and freshSiteLists skips allocating TDemeCollection::polSitesInfo when it is false. Code outside this file cannot reach the helper. So setUpGeneticCollection has no way to tell the deme collection's siteStorage that it need not keep a slot per chromosome. Copying the condition into that file would be the quick fix, but then the two copies could drift apart, for example if some other output later needs the states. The better move is to take the helper out of the anonymous namespace under a clearer name, chromosomeStatesKept, and declare it in the header next to spectraWanted, with the comment saying why the states are kept. Both local callers switch to the new name.

setUpGeneticCollection then sets s.demeCollection.siteStorage.keepStates from it before resetRunCounters and setUpCoalescent. The flags are static settings, so this assumes they are fixed by the time setup runs, which is probably true. It still needs a check, along with how siteStorage acts when keepStates is false. A test should run once with neither project output nor four-gamete statistics and confirm that no per-chromosome slots are reserved. It should then turn on either output alone and confirm the slots are kept and the states are still written.